Loading a large 32-bit image holds two full copies of its pixels at the same time. The decoder fills its own buffer, and then the rows are copied into the target image. For big files this doubles peak memory and can make a load fail that should succeed. The caller should be able to have the decoder write rows straight into memory it supplies. Where no such memory is supplied, decoding should behave as it does today.

Right now `Allocate` always sizes `out.pixels` to w·h·bytes-per-pixel and returns `kCodecNoMemory` on `bad_alloc`. The PNG, TIFF and JPEG paths write through `out.pixels.data()`, and the loader copies the result row by row into the image with `CopyRows`. `Decode` begins with `out = CodecImage{}` and clears `out` the same way on failure. That wipes anything the caller set up before the call. So even if I give the image a way to supply rows, it is lost before any decoder runs.

My plan is to let `CodecImage` carry an optional destination callback. When it is set, `Allocate` clears `pixels`, asks the callback for memory of (w, h, format), stores what comes back in `external`, and reports no-memory if it gets null. The decoders then write through an accessor, `Rows()`, rather than `pixels.data()`, so every backend has to switch over. `Decode` needs a reset that empties the image but keeps the destination, both at the start and after a failure.

I keep the callback on the caller's side, not pushed into each decoder. That way the loader can refuse it: a non-ARGB32 format, a stride other than w·4, or an image that already holds pixels, where a failed decode must not overwrite them. On success with `external` set, the loader skips `SetSize` and the copy.

Tests should cover several cases:
- a decode with a destination writes into the supplied buffer and leaves `pixels` empty;
- a null return gives `kCodecNoMemory`;
- the destination survives a failed decode;
- decoding without a destination still fills `pixels`.